On X11, when the window manager is busy, it can report the desktop clock's position only after a later move has already happened. This can be the corner where the clock was first framed, or a step in a drag. Qt then believes the clock stands at the stale spot, so the see-through region and the saved position follow the wrong place. The clock should keep track of where it really stands and save that position.

Right now ReadSettings moves the widget and also sets the native window's position, because a move to the spot the widget already holds never reaches the server. setShow calls show() before ReadSettings, so the window manager first frames the clock at its own spot. A ConfigureNotify that arrives late makes QWidget::pos() take that stale point, while the server actually has the clock where I asked. I want to remember the place I asked for, whether through placing or through a drag's drop point from WindowDrag, which needs new isDragging and droppedAt accessors. In moveEvent I ask again while that place differs from pos().

The re-asking has to be bounded: a count of checks spaced some milliseconds apart, so that a window manager that deliberately put the clock somewhere else is left alone. A live drag belongs to the user and must not be fought. I'll also call ReadSettings before show(), and re-set the native position after show() for window managers that place re-shown windows themselves. The test should send a forged late notice, both after the clock is placed and after a drag. It should then check that pos(), the server position and the saved position are the real ones.